Writing output over an existing file that belongs to another user in a sticky, others-writable folder (like /tmp) succeeds today. The kernel would refuse an open with O_CREAT of that file there, and the content lands in that owner's file. Such a write should fail with EACCES, as the kernel's rule does.

For an existing target, the constructor checks `faccessat` with W_OK, AT_EACCESS and AT_SYMLINK_NOFOLLOW and fails with `EFCreateError` if that refuses. That only asks whether the file's mode lets us write. It ignores fs.protected_regular, which in a sticky folder that others may write allows an O_CREAT open only of our own file or of the folder owner's. So we end up doing more than a plain `open` would.

I am adding a predicate, `MayCreateOver`, that takes the folder descriptor and the stat of the old file and mirrors that rule. It runs after the access check and throws EACCES. Doing a real trial open would touch the file; a predicate over the stat we already hold does not. I need to check that `at.dir.fd` is the folder that holds the name. The `Resolve` links rule is the same kind of kernel restriction and belongs with this. Tests should pin: another user's file in a sticky shared folder gets EACCES; our own file and the folder owner's file still work; a non-sticky folder is unaffected.